Every message box in the app is built by filling in a Message field by field: caption, text, icon, buttons and default button. This is repeated across forms and error helpers. The wanted outcome is that yes/no confirmations and simple notices are each set up one way, in one place, so they cannot drift apart in their defaults.

Right now TForm3::Button5Click declares a Message and then sets its caption and text, the question icon, YesNo buttons and No as the default. TForm3::N1Click builds a warning notice the same way, with only a caption, text and icon. The same question block appears in TForm1::T1Click and in TForm6's clear and shuffle buttons. The error-report helpers and the close and quit handlers also build notices this way. If any copy forgets the default button, a stray Enter could confirm a destructive action like clearing the list, and nothing would catch it.

I'm adding two inline builders next to the Message struct. The question builder fixes the icon, the buttons and the No default. The notice builder takes the icon as a parameter and leaves the buttons at the struct's defaults, which probably means OK alone; I should check that. Each call site then turns into a single expression. I'll also move droppedFiles, which is duplicated, into a shared droppedLocalFiles. A test should check that a question carries Question, YesNo and a No default, and that a notice keeps the icon it is given.